Any settings change, such as editing the project list or a settings error, currently makes the window, delegate, devices page, board and application font act as though the language changed, so they re-localize and redraw for nothing. They should react only to real language changes. Also, whether the app runs from the Applications folder is recomputed on every overview and diagnostics read, though it cannot change while the app runs.

AppMainWindowState forwards SettingsState::changed straight to MainWindowUiState::languageChanged. That signal fires for the language, the project list and the settings error alike, so a project edit counts as a language switch. The delegate, the window content, the devices state and the font follower in runApplication have the same wiring. AppState::emitChanged already works with dirty groups, so I'll give the language its own group. It emits a separate languageChanged just before changed, and every language listener moves to it. Listeners that care about the project list stay on changed. I prefer this to having each listener compare the old and new language, which would spread the same check across five places. The test should pin down that adding a project raises changed but not languageChanged, and that setLanguage raises both. overviewFacts and the diagnostics snapshot both call AppInstallation::isInApplicationsFolder on the installation URL each time. The program does not move while it runs, so IntegrationsState can resolve this once at construction and expose it as inApplicationsFolder().